When an export pass is undone or finished, some things can go wrong quietly. An earlier file may not be put back, or an entry at one of the export's names may belong to another program and have to be left alone. Today the final status text says nothing about either case, so the user is never told that files are missing or where to find them. The final text should report both counts, name the folder holding the files that could not be put back, and still read "Export stopped" when the export was stopped.

Right now the `ExportRollback` destructor leaves cleanup to the job only when a job listens (`announce`) and the stop flag is raised. Otherwise, unless the pass committed, it calls `std::remove` on each recorded path. That removal goes by path alone, so it ignores the identities the pass's record now keeps and the folders the export holds open. It could delete something at the export's name that another program put there. So whenever a job listens, I want the destructor to log and return, and let the pass's record undo the work through identities and held folders. The path-based removal stays only for a pass with no job listening, which is probably the case in tests. The log line changes to say the files are left to the pass's undo. The header comment has already been reworded to match.

Settling can now fail in ways the user should hear about. `ExportReport` gains `leftInPlace`, `notPutBack` and `notPutBackIn` for this. I'll move the current text logic into a local `LossText` and have it return "Export stopped" first for a stopped report. `ExportFinalText(report)` then appends an em-dash clause for files that were not put back, naming the folder, and a "; … left in place" clause for foreign entries. Both clauses need singular and plural wording ("file"/"files", "it is"/"they are", "was"/"were"). Tests should pin down the exact text for counts of one and of several, both clauses together, the stopped case with counts, and that a listening rollback with no stop removes nothing.